The print benchmark and the CUPS printing test each carry their own copy of the code that polls the scheduler until no jobs are active, and the printing test also has its own job counter. Every benchmark that needs a QApplication repeats the same main(): offscreen platform unless QT_QPA_PLATFORM is set, the program's application setup, then Google Benchmark. The copies have already drifted apart, for example in their poll counts and intervals. I want one shared way to wait for and count CUPS jobs, and one shared benchmark start-up, so that tests and benchmarks behave consistently.

Today the print benchmark's waitForJobs polls cupsGetJobs2 for active jobs up to 400 times with a 25 ms qWait and returns nothing. The printing test's copy polls up to 200 times at 50 ms and returns a bool, which the test wraps in QVERIFY. The test's jobCount asks for CUPS_WHICHJOBS_ALL and is compared before and after each press, or before and after both presses where no job is expected. I'll move both into a shared cupsjobs.h in dolls::testing as waitForCupsJobs and cupsJobCount. Then both files stop including cups/cups.h directly. The benchmark can keep ignoring the return value, and its call stays outside the timed region. The one thing to settle is which poll bound the shared wait uses. Whatever I choose, it must still give the scheduler enough time to finish filtering and write the PDF.

For start-up, a qtbenchmark.h with an inline runQtBenchmarks(argc, argv, prepare) owns the QApplication, sets the offscreen default, and calls setUpApplication and the benchmark sequence. The board benchmark needs nothing extra. The print benchmark needs a WindowRegistry, and that can only be built once QApplication exists. The application object lives inside the helper, so I'll add a prepare callback that runs after setup. It is a plain function pointer, not std::function, which keeps the header light. A captureless lambda converts to it, so the registry goes in a function-local static unique_ptr, and the global registry pointer is set from it.

One edge still needs a look: I reset the unique_ptr after runQtBenchmarks returns, and by then the QApplication has already been destroyed. I should check that tearing down the windows at that point does no harm. To check the whole change, the printing test's job-count comparisons and PDF checks should pass unchanged, and both benchmarks should still run and report pdf_KiB and timings under the offscreen platform.